The level analysis report lists trap moves: where the hero lands, whether he can die, and which gold is lost. It does not say what state the hero is in when he makes the move. Two traps from the same cell can differ only in keys carried or gates opened, so they are hard to tell apart. Each trap line should also show the keys carried, which lock gates are open and which moving pieces have started.

In AnalyzeLevel each trap record gets its Move text, landing cell, CanDie flag and the reachability data that follow. The state index To already carries the dynamic part, G.Table.States[To].Dyn, but none of it reaches the TTrap. The cause is that the trap record drops the dynamic state. I add a Situation string to TTrap and build it right there from that TDyn. It starts with M.KeysCarried(D), then appends GateText for every LockGates entry that M.Opened reports as open, then names by start position every platform whose ModeBit is set (ModeBit >= 0) and whose ModeOf is Running. Platforms with a negative ModeBit are skipped.

The other option is to have the report print from the raw state. That would drag the model and the table into the report code. A ready-made string keeps it simple. Report then prints Situation in brackets after the gold-lost part. Open questions: I still need to check that To is the state the move is made from, not the state after it. I also need to confirm GateText exists for a lock gate. A test should pin down the bracketed text for a level that has a lock and a started platform, and "0 key(s) carried" alone when the level has neither.